Two things are missing in the main window. Recently opened projects are not remembered from one run to the next, so there is no quick way to reopen yesterday's work. The Help menu offers only the help contents, with no way to reach the user guide shipped with the program. Help also calls the browser and ignores the result, so a missing document or a browser that fails to start passes without a word. This leaves users unsure what happened.

Right now ShowHelp hands helpPath straight to openUrl and ignores the result. If the page is missing, or no browser opens, nothing is reported. I want ShowHelp and a new ShowGuide to go through one private OpenDocument. It passes the path to OpenHelpDocument along with a lambda that wraps openUrl and returns its result, plus the prompt. Checking the file and choosing the message then live in the editor layer, not in the Qt form. That should make them testable with a fake opener: a missing path and a failed open should each lead to a message, and a good open to none. guidePath comes from the environment, which the app object fills by looking beside the program first and then in the share folder.

For recent projects, the session already holds a RecentProjects list that the frame reads each time the File menu is about to show. What is missing is persistence. LoadSettings copies settingsValues.recentProjects into Session().RecentProjects(), and SaveSettings copies the list back before saving. This puts them beside the frame rate and the object directory, both of which already round-trip this way. The settings layer probably needs a recentProjects field read and written under the form's owner. I still need to check that an empty list and stale paths load cleanly. A round-trip test through AppSettings should pin the order and the contents.